The suggest-approach planning step still reads the workflow issue as a loose JSON map. It looks values up by key, parses the thinking level and LLM family by hand, and writes the thinking-boost flag back by key. The rest of the planning pipeline now treats the issue as a typed record, so this step no longer fits. It also keeps its own copy of logic that sibling steps share. I want the step to read and update the typed issue directly. The prompt, the thinking-level choice and the model selection should come out as they do today.

Right now `_set_thinking_level` gets the level from `planning_step::thinking_of`. That helper accepts a string or an integer, returns DEFAULT when the value is null, and throws on an unknown value. `_build_prompt` copies the issue into a local `json` and gets the goal from `planning_step::goal_text`. It pulls `files` with `issue.at("files")` and builds the previous-goal block inline with `value_at` and `text_of`, skipping null or empty-string contexts. `suggest_approach` picks models through `planning_step::family_of` and clears `issue["thinking_boost"]`. The planning-step `thinking_of`, `goal_text` and `family_of` helpers these depend on are being removed, and the workflow state's issue is becoming a typed `Issue`. So this file has to follow.

My plan is to read the fields directly: `issue.thinking`, `issue.files`, `issue.llm_family` passed through `ai::family_choice`, and assigning `issue.thinking_boost = false`. For the goal I use the free `goal_text(Issue)`. I could keep building the previous-goal block inline, but the file-picking step needs the same text. So I call the shared `planning_step::previous_goal_section` instead of repeating the check in each place. That helper still fences the context as markdown under the "# Previous Goal Context" heading, so the prompt text stays put.

The typed field is a nested optional, which tells "absent" apart from "null". Both cases, plus an empty string, should give an empty section, and the shared helper covers all three. One behaviour does narrow. The old inline code rendered a non-string context with `text_of`, and the typed field can only hold text. I think that is fine, but it needs confirming against how issues are loaded. Thinking-level parsing and the unknown-value error probably now happen when the record is built, not here. The DEFAULT→MORE bump for a long `dev_time` keeps its exact condition. The files list has to be copied, because the issue is now a const reference and `make_document_roster` takes its argument by move.

One subtle point: the old code worked on a snapshot of the issue. Now I hold a reference into the workflow state across the `co_await` calls on `folder_tree` and the roster. The previous-goal section is read after those awaits. That is probably harmless, but it is worth checking whether anything can change the issue in between. The `using` declarations for `text_of` and `value_at` go away, since nothing here uses them any more.

Tests should pin down the following. The prompt omits the previous-goal block when the context is absent, null or empty, and fences it when it is present. The goal prefers the clarified goal when that is non-empty. A long `dev_time` raises DEFAULT to MORE and leaves other levels alone. The issue's LLM family reaches the engine catalog. `thinking_boost` reads false after the call.